In the classic output layout, an attachment's name goes into the log exactly as stored. A name containing line breaks can therefore start a fake line, such as a bogus "Total Errors" row. Attachment names should stay on their own log line in both layouts, and be written identically in each.

In this builder, AddAttachments writes attachment.Name plus "," straight to the log. The standard-layout builder already passes the name through app::LogSafe before writing it. That is the cause: the two layouts each format the same log entry themselves, and this one never got the sanitising. I could just add LogSafe here, but the duplication is what let them drift. So I'd rather give the entry one home in the app log header, next to LogWriter, and have both builders call it. The "ERROR: … is not dump." line plus CountError is the same kind of shared log formatting. It currently lives in detail as LogNotDumped, so I'll move it beside the new helper and delete the detail declaration and definition. That also covers both callers here: body images at or over kMaxContentBytes, and attachments that PrepareAttachment rejects.

A test should build a record for each layout. The attachment name should contain CRLF and a tab, like "evil\r\nTotal Errors:\t0.pdf". The log should hold "Attachments:\tevil  Total Errors: 0.pdf,\r\n" and no "\nTotal" anywhere.